The desktop screensaver app keeps its own flight-time bookkeeping: a start tick, a last tick, a 64-bit elapsed count that runs on past the clock's wrap, and a private step function. That timing logic should be shared, so every host advances the flight the same way.

Today the app class holds m_startTick, m_lastTick and m_elapsedMs and has a private FlightTick() that steps them. The elapsed count is 64 bits so it keeps going after the 32-bit system clock wraps. Other parts of the project are moving in the same direction. Flight settings are leaving the saver options file, and the page build now hands its picture over without a conversion. So the flight's clock probably wants the same treatment: one FlightClock type under pipeline, which this header includes and keeps as m_flight in place of the three fields and the method.

The source file has to stop using the old fields and route every step through m_flight. I still need to check that each former use of FlightTick maps onto the clock's interface. m_cityBuiltAt stays a raw system tick, as before. A test of the clock should pin down elapsed time that keeps rising across the 32-bit wrap of the tick and starts at zero.